When someone picks a data file in the login dialog, or tries a user number and password, the program already changes that file. It switches the file to WAL mode and may upgrade it, even if nobody ever logs in successfully. A file opened by mistake, or tried with the wrong password, should stay exactly as it was. Only a successful login should be allowed to change the file. Cancelling the dialog must still leave the logged-in user working on their own file, with normal write access.

Right now `login()` calls `db.open(path)` first. That is the full writable open, which handles the WAL switch and any upgrade, and it is followed by `DropUnusedIndexes`. Only after all that does it run `Authenticate`. So a wrong password fails too late: the file has already been converted. `reopenData()`, which runs when the user changes the path field, also uses the writable `open`, so merely browsing to a file changes it. The cause is simply the order of the steps: the writes happen before we know whether anyone is allowed in.

My plan is to check the password on a read-only connection. I open the file with `openReadOnly`, check that its stamp is readable, and authenticate. A `DbError` there gives the usual connection-failed warning. A missing user sets `loginReachedDatabase` and shows the wrong-credentials error, as before. Only when a user comes back do I call `db.open(path)`, and the existing upgrade handling and `RecordLastLogin` follow from there. The other approach the code suggests is to keep the writable open and undo the WAL switch when authentication fails. I don't like that: an upgrade cannot be undone, and the file would still have been touched. `reopenData()` also moves to `openReadOnly`. The `DropUnusedIndexes` call no longer runs on this path, and I still need to check where that cleanup should happen now.

Reading a WAL-mode file read-only can leave behind an empty log and index. The `Db` changes deal with this on close, removing them only if they were not there before. Read-only state also changes what `reject()` has to do. After the user browses to another file and back, the database can be open on the session's own path but read-only. So the reopen condition needs `db.isReadOnly()` in addition to the path check, or the session keeps working without write access. With `user` now known earlier, I also record `initialPassword` from `IsInitialPassword` when the session is filled in.

Tests should check that a wrong password leaves the file's bytes and journal mode unchanged and creates no `-wal`/`-shm`. A correct password should still upgrade the file and switch it to WAL. A missing or empty file should give the connection-failed warning. And cancelling after browsing should return the session to a writable connection on its own path.